The UTF-16 text helpers, WideLength and WideToNativePath, sit in the platform layer even though they have nothing to do with the operating system. The serial and replay code is also being regrouped into session code. The helpers should live in their own text module so that data and logging code can use them without depending on the platform layer. Behaviour must stay the same.

In this file CopyWide copies at most capacity-1 UTF-16 units plus a terminator. It reaches platform::WideLength through the platform/text.h include, and that is its only tie to the platform layer. The logging entry point and the serial code now get the same helpers from text/text.h under the rdstmc::text namespace. So here I only swap the include and qualify the call as text::WideLength. I don't keep a forwarding alias in platform, because that would leave two names for one thing. CopyWide's logic stays as it is, including the early return when capacity is below 1 and the capacity-1 bound it passes to WideLength.

Every remaining user of platform/text.h has to move too. Once the old header is gone, any missed include will fail the build, which is the check I want. Behaviour should not change. A test around CopyWide should still pin down three things: a source longer than capacity-1 is truncated and terminated, a capacity of 1 yields an empty string, and a capacity of 0 returns false.